The budget snapshot and the frames that show budget rows look up columns by name and quietly carry on when a name is missing. A missing FxID or XmID makes the snapshot give up without saying why. Other missing columns turn into nulls or zeros, and a bad index could even read past a row. A renamed or dropped column in the item query should be reported as an error at the point of lookup, not show up later as a wrong total. The snapshot's private full read also needs a name that cannot be mixed up with its public Take.

Today rowsWithCosts asks DbResult::columnIndex for FxID and XmID and returns false when either is negative. The caller learns only that costs could not be matched, with no word on which column was missing. In applyLineChanges the XmID position comes from m_columns.indexOf, cast to int and never checked, so a missing column would index rows with -1. TBudgetItemCosts::Columns::Of takes a bare column list, so SectionDeleted and applyLineChanges hand it m_columns directly. The frames fill their grids the same loose way, using `c >= 0 ? row[c] : QVariant()` and a zero for an absent price or quantity.

I want one lookup that fails loudly for a required column, and every caller switched to it. With that in place the negative checks go away. rowsWithCosts no longer returns false for a missing FxID or XmID; the lookup itself reports the problem. Columns::Of moves to take a DbResult so it can use the same checked lookup. The snapshot keeps only the column names in m_columns, not a result. Where it has no rows, SectionDeleted and applyLineChanges wrap the names in a row-less DbResult, DbResult(m_columns, {}). In applyLineChanges I build that heading once and ask it for both the cost columns and XmID, so the unchecked indexOf disappears. I could keep the old indexOf-based checks and add a message, but then each call site keeps its own rule, and the -1 index in applyLineChanges stays possible.

While I'm here I rename the private take to readBudget. Take and take differ only in case, and Section calls the private one on its own. The new name says it rereads the whole budget and clears m_db and m_sections first. Take and Section keep the same transaction wrapping as before.

Elsewhere, the frames' FillXmDataSet and FillXmClDataSet switch to the checked lookup and drop their fallbacks. The line frame's "no item" path loads an empty set with the known fields instead of passing an empty DbResult, which would have no columns to find. A test should check that normal totals and subtotals come out unchanged. It should check that SectionDeleted subtracts the same amounts through the row-less heading. And a result missing XmID or FxID should raise an error instead of giving a quiet false or a zero total.